The menu-tracking tests repeat the same setup in several places. Whenever a test reruns the toolbar at another screen scale, it sets the twips-per-pixel metrics, clears the menus, unloads all forms, resets the fake menu window and then builds, and the keyboard tests carry the same block. The test double that records the minimize window's popup fill and show is also copied into more than one test file. Each of these should live once in the shared menu-mode test support, so that new tests and the coming multi-screen work change one place instead of several.

Right now the menu-tracking test that checks the menu sits under its button loops over twips-per-pixel cases. On each pass it fills a platform::ScreenMetrics, calls setScreenMetrics, clearMenus, platform::unloadAllForms and fake.reset, and then calls build(). The keyboard arrow test repeats that block word for word. The PopupDouble struct, a kv::MinimizePort that records "fill <ContextKey>" and "show x y", is declared in an anonymous namespace here and again in the single-click tests.

I'm moving both into the MenuModeFixture header, since every user already derives from that fixture. The rebuild sequence becomes a fixture method, buildAt(twipsPerPixel), which runs the same steps in the same order and returns build(). I keep the order exactly as it is: metrics first, then clear the menus and forms, then reset the fake, so the toolbar picks up the new scale. PopupDouble moves to the kvtest namespace next to FakeMenu. The header then needs app/MinimizePort.h. Callers refer to it as kvtest::PopupDouble.

I'm not turning the case loop into a parameterised test. That would be a bigger change for the same gain, and the loop with its streamed case values already reports failures clearly. There is no new behaviour to test, so the existing expectations have to hold unchanged. The right-click tests should still see the same recorded fill and show strings, and the scale cases should still land the menu and pointer in the same place.